Our shared test helpers (the page fixture, the golden-file check, the database fillers, the fake host objects) live in a namespace called `testing`. Inside our own namespaces that name collides with googletest's `::testing`, so test files must spell `::testing::Test` in full, and a plain `testing::` is easy to misread or to resolve to the wrong namespace. Please give the helpers a namespace name that cannot be confused with googletest's, and move every test over to it, without changing what any test checks or any golden output it compares against.

Every test file reaches the helpers through a qualified `testing::` prefix: `testing::PageFixture`, `testing::ExpectGolden`, `testing::Items`, `testing::FillEntries`, `testing::InsertEntry`, `testing::Sql`, `testing::FakeResponse`, `testing::FakePage`, `testing::TempDir` and others. These calls sit inside `tessaly::pages`, `tessaly::admin`, `tessaly::images` and the like. The helpers' namespace is probably nested under `tessaly`, so unqualified lookup of `testing` from those places finds it before googletest's global `::testing`. That is exactly why the admin fixture has to derive from `::testing::Test` with the leading colons, while its members use the bare `testing::PageFixture` and `testing::Items`. The same word means two namespaces a few lines apart.

The cost is mostly confusion and fragility rather than a broken build today. A reader cannot tell at a glance whether `testing::` names a gtest matcher or one of our fixtures. Anyone who writes `testing::Eq` or `testing::Test` inside one of our namespaces gets a lookup failure against the helper namespace. Worse, if a helper ever shares a name with something in gtest, the wrong one could be picked silently. Leaving the shadowing in place means every new test file inherits the trap.

I could keep the name and require `::testing::` everywhere gtest is meant, but that puts the burden on every future edit and does nothing for readability. I could also add a namespace alias, but the old name would stay in scope and keep shadowing gtest. Renaming the helper namespace outright, to `support`, removes the collision at its root. It is short, does not clash with anything gtest exports, and reads naturally at call sites like `support::FillEntries(file, 12)`. The rename is purely lexical: every `using testing::X;` becomes `using support::X;`, every qualified use switches prefix, and no behaviour changes.

The sweep covers more than this file. The admin pages tests, the image upload and schema tests, the log dispatch tests and the server-level public pages tests all use the same helpers, and they have to move together. The header or headers that declare the helpers need their namespace renamed as well, or nothing compiles. The spots to watch are the ones where the prefix hides inside a type rather than a call: default arguments like `support::Items query = {}`, struct members typed `support::Items form, query`, base classes such as `struct Admin : support::PageFixture`, and the `std::initializer_list<support::Items>` in the log test. I also want to check that no `::testing::` reference to gtest gets caught by the rename. The admin fixture's `::testing::Test` base must stay as it is.

Nothing the tests check should change. The golden file names passed to `ExpectGolden`, such as "hot_news_5_of_12.html", "list_60_page_3.html" and "entry_page.html", stay untouched. The expected strings, like "没有日志" and the `location.href` link, stay untouched too, as do the SQL in the recursive fill and the `amid` insert. A textual rename can accidentally hit string contents, so I will keep it to identifiers.

No new test is needed, since this changes no behaviour. The existing suite is the check: it has to compile and pass exactly as before, with the same golden outputs. A final search for a bare `testing::` inside our namespaces should turn up nothing left behind. Any remaining gtest references should then be plain `::testing::` or the `TEST` macros.